When a pass over a map folder finds a definition file, it knows the file's real native name but can only reopen it by its Windows-style path. That sends every file back through path translation and the case-insensitive look-up again. Callers should be able to open a found file directly by its native path and learn which native path a read actually used.

Today TextReader opens only through OpenFile, which takes a Windows path. When a read batch is active, OpenFile tries the folder listing (OpenInBatch). Otherwise it tries the direct native path and falls back to ToNativePath. A folder pass that already holds the native name of each entry still has to go through all of that, and ReadFileEnds gives no way to find out which native file it opened. So I am adding a TextReader constructor tagged NativeFile that calls Native::OpenPlain on the given path and throws CoreError the same way the Windows-path constructor does. ReadDefinitionNative will use it. I prefer a tag type over a bare string overload, because a second constructor taking just a string would clash with the Windows-path one.

For ReadFileEnds I am adding an optional out-pointer `nativePath` that defaults to null, so existing callers do not change. OpenFile fills it on every return. On failure it holds the path that was looked for, and it stays empty when neither DirectNativePath nor ToNativePath gives anything. A test should pin the native path reported for a name in a different letter case inside a batch, and for a hidden name, which is opened as written.